Batch runs over a database selection do not handle a record write that fails. The run keeps going, the backups are deleted at the end as if all went well, and the user is never told which record failed or why. A run also starts even when its log cannot be opened, and a log that stops being written mid-run goes unnoticed. When a run fails, it should stop, keep the backups, and name the record and the error. A run should not change records it cannot log. Callers also need to be able to run over their own selection, write into a different database, do work before the run starts and after it ends, and see how many records were refused.

Today RunBatch always takes its records from ctx.selection(). It builds four path strings for the master file, the xref file and their backup copies. It constructs the RunLog without checking whether it opened. Backups are taken inline: the master file is released and then copied, and on failure the copies are removed by hand. The cancel path restores them inline, and the completion path deletes them inline. The work callback can only say "next" or "stop". A record that cannot be read is always logged and counted. Nothing in the loop looks at whether a record was actually changed or whether a write failed, and every backup error reuses the message Msg(1, 9).

The core need is a third way for a step to end, which is failure. When the work reports kFail together with a failure code, the run must stop right away. It must keep the backups and tell the user the MFN, the code and CDbSession::ResultText for it, how many records were changed, and how many were not (total minus changed). It must also say that the backups remain. A log that cannot be written is treated the same way, because records changed after the log has died cannot be accounted for. That is why the log is opened and checked first, before any backup is taken. It is also why log.Flush() must succeed before the backups are deleted on completion, and why finish() now reports whether log.Close() succeeded.

Once backups are taken in one place, restored in another, deleted in two more, and now also kept on failure, I want the whole lifecycle in three small functions over one struct holding the four paths: TakeBackups, RestoreBackups and DeleteBackups. The inline copies would otherwise drift apart. I also give them their own messages (28, 2 and 28, 3) in place of the shared 1, 9. For the selection, I add an overload that takes an MfnSelection and have the old signature forward ctx.selection(). Swapping the context's selection around a call would be a worse choice. When the run writes into another database, the open one is not changed. So backups of it are pointless, and locking its records is too. take_backups becomes false there, and the read policy is forced to kPlainOnly.

There are several edge cases. If the begin hook refuses, the backups it follows must be deleted, and nothing else must run. The end hook must fire exactly once on every exit: cancel, fail, stop and completion. The fail message has two forms. One names the record when mfn is positive. The other names the log path when the failure came from the log, or when closing the log failed. On stop, I keep honouring keep_backups_on_stop. The read lock is still released per step before the fail check, so a failed record is not left locked. The totals message adds the refused count and switches to a warning icon when that count is positive. When report_unread is off, unread records are neither logged nor counted.

Other code has to follow. BatchRunParams probably gains begin, end, writes_to_other_database and report_unread. BatchRunResult gains changed, refused, failed_mfn, failure and the kFailed end. RecordStep needs changed, refused and failure, and StepResult needs kFail. RunLog needs Open, failed, Flush and a bool-returning Close. The message catalogue needs the group 28 texts. CDbSession gets ResultText for the error wording.

Tests should pin down several things. A step returning kFail leaves both backup files on disk and sets kFailed, failed_mfn and failure, and the end hook is called once. An unopenable log returns before any backup is taken and before begin runs. A log write failure mid-run stops the loop. writes_to_other_database with backups requested takes no copies and reads without locks. On completion, no backups remain, and refused counts change the icon.